The form list the writer walks when saving a declaration comes from its own hard-coded sequence and profile rules. It can drift from the navigation's aListaFichas, which is what the user actually edits. The saved file's form order and tables should follow exactly the list the navigation builds.

Today ListaFichasGravacao builds its own list of form numbers. It starts with "01", "02", "03", picks "04A" or "04B" from In_PercentuaisMajorados, adds "05" when In_AtivosExterior is "1", then "06" to "09", and "10" when In_Refis is "1". It looks up each table through Dicionario::ficha. That repeats rules that MontaListaFichas already applies to build aListaFichas, so any change in navigation leaves the writer stale.

I'll derive the writer's list from aListaFichas instead. One function maps already-built entries to FichaGravacao, using each entry's ficha and tabela. ListaFichasGravacao keeps its role: it builds a Navegacao, calls MontaListaFichas and maps the result. MontaListaFichas probably needs a mutable Dicionario, so the parameter loses const. Callers passing a const dictionary need a look. A test should check that the mapped list equals aListaFichas entry by entry, including the conditional forms.